Posting a notification costs more than it needs to. For every observer, the notification centre takes a strong reference through the observer's weak reference, which means atomic count operations on each call. It also builds a fresh notification object for every post that reaches an observer wanting one. Observers must still stay alive for their whole call, even if they release themselves during it. The aim is to lower this per-post overhead without changing what observers can see.

Right now, postNotificationName locks each entry's weak observer into an objc::Id and holds it across the call. That costs an atomic increment and decrement per observer. It also makes a new NSNotification per post the first time an observer takes one. What I need from the strong reference is only that the observer doesn't end mid-call. So I'll add a cheap pin count, pins_, to Object. It is a plain counter because only main-thread code pins. release then deallocs at zero only if pins_ is zero, and unpin deallocs when the last pin goes and refs_ is already zero. A scoped Pinned wrapper keeps it tidy. The locking rule needs writing next to the field: another thread reads pins_ only once the count has hit zero, and by then nothing can pin or unpin it.

For the notification, I'll keep one spare per centre and rebind it on the next post. That is only allowed when nobody else can see it, so I'll add isSolelyReferenced. It requires one strong reference, no weak control ever made and no associations. A weak reference counts even after it is gone, because it may have been copied anywhere. The spare shouldn't keep the sender alive, so keepSpare clears the object. It keeps the name only when the name is the same as lastName_, the centre's last name, and clears it otherwise.

Tests should pin down three things. A pinned object released to zero survives nested pins and a weak lock/release cycle, and ends at the last unpin. Unpinning a still-referenced object ends nothing. isSolelyReferenced is false with a second strong reference, after any weak reference has been made, or with an association.